Two things are missing from the main window. First, when the player knocks and more than one card could be thrown to go down, the game just knocks without letting them pick which card goes. They should be able to choose the throw. Second, there is no way to look back at what each side has discarded or passed during the hand. An Action menu item, "Show Discards", should open a side view listing both sides' discards and passed upcards in the order they happened, and close it again.

Today the knock menu item calls game.knock() directly, and a click on the status line calls game.acceptKnockOffer(). Neither lets the player say which card to throw. I'll send the menu, the K key, a double click and the status-line offer through one private knockChoosingTheCard(bool fromOffer), so every knock path asks the same question. When several throws are possible it shows a choice dialog with the program's own pick suggested. Cancelling means no knock. The status click should only go this way when game.knockOffer() holds. The offscreen tests can't answer a modal dialog, so I'll add setKnockChooser. It takes a std::function that gets the choices and the suggested card and returns an optional card, where empty cancels. Passing nullptr brings the real dialog back. I'll forward-declare KnockChoice here to keep the header light. While I'm at it, undo's refusal messages go into a static undoRefusalText(play::Refusal).

For the discards I'll add a DiscardsPanel dock on the right, hidden at the start, and a public accessor so tests can reach it. A checkable item toggles it and refreshes it from game.moves() when it opens. Closing the dock has to uncheck the item. But the window hiding also hides the dock, and that must not count as the player closing it. Tests should pin down that the panel lists both sides in order, that the item shows and hides it, and that the knock goes with the card the chooser returns.